When a window restore is still running at exit but finishes while the windows are being closed, the exit sequence can misbehave: it may wait for a restore that has already ended, or say goodbye twice. The goodbye should go out exactly once, after the windows have closed, and the exit should then complete normally.

In the test fixture, `steps.closeWindows` logs "windows close", keeps the done callback in `restoresDone`, and returns `restoring`. Every existing test fires that callback later, after `closeWindows` has returned. So nothing covers a restore that finishes synchronously, inside the call. In that case `closeWindows` still reports `true` (restoring), but the completion has already fired. If ExitSequence only starts waiting on the return value, it probably waits forever. If it acts on the early callback and then again on the returned flag, it may send the goodbye twice. ExitSequence itself still needs a look. The likely fix is to have it remember that the restore completion arrived while the close step was running, and to let that override the returned flag.

For the test, I give the fixture an option that makes `closeWindows` call `restoresDone` immediately, right after logging and storing it. The new test uses `makeExit(false)` with `restoring` set. It expects `closeRequested()` to return false, and the log to be exactly "stop live", "windows close", "goodbye". That pins that the goodbye is sent once and not before the windows close. Calling `goodbyeDone()` must then leave `exit.done()` true.